The master does not yet handle two things that real exports need. A slave's CoE init commands go out with the master's own writes and the AL control request, not at the point each transition needs them. In INIT -> PREOP a slave still in INIT has no mailbox to answer through. In PREOP -> SAFEOP the PDO assignment must land before the request. Encrypted exports also write FMMU data that decodes to no entry, so process data does not flow. The master should run mailbox commands at the right point, use correct FMMUs, and be tested against the wider corpus of real exports.

Right now a slave's plan has `cmds`, `coe`, an `extrasAt` index and a `split` index. The CoE commands, the master's register writes and the AL control request all run together before `cmds[extrasAt]`, and `cmds[split..]` wait until the state is reached. That is one slot for the mailbox. It cannot serve transitions that need different things. In INIT -> PREOP (and INIT -> BOOT) the slave has no mailbox until it shows the new state. In PREOP -> SAFEOP the drive must have its PDO assignment before it is asked for SAFEOP, and on every transition down the mailbox still works only until the AL control write. I want the plan to say when the mailbox runs instead of where. A `MailboxStep` of `kBeforeRequest` or `kOnceReached` takes the place of `extrasAt`, and the order must hold whether the file writes AL control itself or the master does.

The FMMUs are the second gap. `Fmmu` builds the entry from `LogicalAddressOf` only when the file leaves FMMUs to the master. When the file writes its own FMMU commands, the bytes go out as they are. Encrypted exports put bytes there that decode to no valid entry, so the slave maps nothing and the working counter falls short. I will move the entry computation into a shared `ProcessDataFmmu` over a `LogicalImage`, so that one computation serves both the master's own writes and a `ReplaceFmmus` pass. That pass puts computed entries in place of the file's FMMU data that is no entry, counting every entry a command writes whole. The master says so once per slave in the log. This is better than guessing at how the file's bytes came about: the process data alone determines the entry, and for plain exports the result should equal what the configurator wrote byte for byte. The transition-plan tests can pin that down over real exports.

In the state-machine tests I need to see order on the wire, not only end states. A link that records every datagram with its reply lets me find three indices per station: the CoE download of 0x6060 to the mailbox at 0x1000, the AL control write of the target state, and the first AL status read that shows it. For INIT -> PREOP the download must come after the status shows PREOP. For PREOP -> SAFEOP and OP -> INIT it must come before the request. Each transition runs twice. In the second run the file's AL control writes and AL status validates are stripped, so the master does the requesting. I use the two-drive export from the shared corpus because its CoE list starts with 0x6060, and I move that command to one transition at a time.

That export assigns PDOs 0x1601 and 0x1A00 without defining them. The emulated drives build their dictionary from the file, so they cannot size their sync managers and refuse SAFEOP. Until the emulator takes sync manager sizes from the file, `Load` fills those PDOs in the way the drive defines them, and a TODO marks this.

I also want every corpus export walked through all states, not only the samples. Three of them cannot run yet: two write negative revision numbers, which the reader rejects, and the emulated segment cannot yet leave out passive terminals. A named exclusion with a TODO keeps them visible.

For the FMMUs, a test corrupts the FMMU commands of both drives as an encrypted export would. It then walks OP, INIT and OP, and expects exactly two lines of the "is no valid FMMU entry (2 entries)" message, one per slave. It also expects no "expected 6" line, which is probably the working-counter complaint.